Printing and Excel export of grids and lists need to be dependable and testable. Today a window's grid or recordset is copied in full into a separate table before anything is printed. Each caller has to switch the printer between portrait and landscape itself. The modal preview and the printer check cannot be replaced, so tests have nothing to run against. Every window also repeats its own save dialog and success message. The goal is one consistent way to print or export whatever a window shows, with the printer orientation handled for the caller. A failed export should leave no stray file and should not damage an older one. The behaviour should be checkable in tests.

Right now every grid goes through a copy. TablaDeIGrid and TablaDeDataGrid build a TablaImpresion: a vector of ColumnaTabla plus one QStringList per row, hidden columns included. ImprimeTabla and ImprimeTablaPdf take only that struct. For a list bound to a recordset, the rows come from the recordset starting at the first record, not from what the view displays. The header comments also disagree about width. ColumnaTabla says a pixel is 15 twips on the report, while the IGrid conversion says pixels × 14. I want to drop the 15 from the field comment and describe the field simply as width on the report in twips.

I will put a small read-only interface, FuenteTabla, in front of the report and the export. It has column count, column description, row count and cell text, all counted from 0. The report then reads cells on demand. TablaImpresion becomes one implementation of that interface, so tests, benchmarks and windows that build their own rows keep working unchanged. FuenteIGrid and FuenteDataGrid read the live widgets. The list source takes the caption from the model's heading and the alignment from the heading's alignment role. It converts the view's pixel width back to twips, honours hidden columns, and returns the text the view actually displays. TablaDe keeps a way to take a snapshot when one is needed. I prefer this to another layer of copy functions for the list because it removes the duplication instead of adding to it.

Orientation moves into the entry points. Each one sets the program printer's orientation through CambiaOrientacion: tipo 1 prints portrait and any other value prints landscape. After a wide report it restores the previous orientation, so callers no longer switch it themselves. ImprimeTablaPdf follows the same rule on the program printer's paper and answers false when the file cannot be written. The functions that walk a recordset change signature. ImprimeDataGrid, ExportaDataGrid and ExportaTabla now take a non-const Recordset, and the data-grid ones take a non-const QTableView. Both data-grid functions leave the recordset and the list's current row on the first record. ExportaTabla exports only the rows whose F_Nv equals nivel, fields 0 to ColCount() − sobrante, and leaves the recordset on row 1. Every caller of these has to be looked at, since passing const references will no longer compile.

For export I add ExportaFuente, which exports any source into data columns 1 to maxColumnas: 20 for an IGrid and 21 for a list. On failure every export shows its error, removes its temporary file and leaves any older file in place. Writing to a temporary name and replacing the target only on success probably gives that. The save dialog and the success message that each Export button repeats become PideArchivoExcel and AvisaExportacion. The dialog appends ".xlsx" when the name lacks it. Its default title and filter match the usual "Guardar Exportación a Excel (*.xlsx)" text, and the message is "Exportación EFECTUADA con EXITO!!!" under "Valtemora <Ok>". The windows that show these dialogs today still need to be switched over.

For testing, PonVistaPrevia and PonHayImpresora each replace a hook and return the previous one. The first covers the QPrintPreviewDialog, the second the printer check, so a test can capture the DtR_Reporte without a modal window or a real printer. The test environment supplies a company name, a scratch folder, a readable logo and a file that is no picture.

Tests should pin down several things. Alignment values outside 0–2 print left, and hidden columns are skipped. The IGrid width uses × 14. The printer orientation is restored after a landscape report. The PDF is written for both tipos. An unreadable logo does not break the report. A failed export leaves the earlier file byte for byte and no temporary file behind. The recordset and current row end on the first record. ExportaTabla writes only the chosen level.